Today pellam reads all ISCII input as Devanagari. An ATR code that switches the script to Bengali, Tamil, Telugu or another of ISCII's nine scripts is not honoured, so such text comes out in the wrong Unicode block. We want an opt-in mode (pellam --atr, and the matching library option) in which the ATR code selects the script for the bytes after it, returning to Devanagari after each line feed or carriage return. In that mode, a byte the script lacks is dropped with a message. The mode must still work when input arrives in pieces of any size. The default Devanagari path must keep its current speed.

Right now `start` calls `startdecoder` with the report function, context and line, and `fed` runs the Devanagari hot loop over the input. That loop works in blocks of `step`, which is `codec::bufsize / 4`, because a byte writes at most three output bytes plus one of padding. `kept` returns at most one byte: the held letter or the deferred code. To read ATR, the decoder has to know per state that it is in this mode. So I pass `opt.atr` through `startdecoder` into `d.atr`, and `fed` branches on it.

With the nine scripts, a single input byte can produce up to five output bytes, so the Devanagari block size no longer fits. I add a separate block size, `atrstep`, equal to `(bufsize - atrroom(0)) / 5`. It leaves room for whatever `atrroom` reserves at the end, and a static_assert checks that `atrroom(atrstep)` fits in the buffer. The new loop takes `min(remaining, atrstep)` bytes at a time and drains the output whenever the room left is below `atrroom(k)`. It calls `convertatr` and advances. On the last piece it drains if needed, then calls `endatr` and `codec::finish`, guarded by `st.flushed` as in the existing path. The loop also stops when `out.error` is set.

I could have folded the ATR branch into the existing loop, or let the compiler inline a helper. But inlining moved the hot loop's branch across a 32-byte boundary and cost the Devanagari path about a tenth of its speed. So the ATR path goes in its own function, `fedatr`, marked `[[gnu::noinline]]` and placed in an anonymous namespace. `fed` only adds one test on `st.dec.atr` at its top, and the comment records why the function is kept out of line so nobody inlines it again.

Pieces make the edges harder. In ATR mode a unit cut by the end of a piece can hold back up to three bytes: a Gurmukhi consonant, the virama, and the consonant again, waiting to learn whether a nukta follows. A single `kept` byte cannot express that, so when `atr` is set, `kept` returns the decoder's `tail` and `ntail`. The public header's `pending` documentation changes to match ("up to three with atr"). The incremental decoder, `fromiscii`, `convertiscii` and `newisciidecoder` also gain option overloads; that work probably lives elsewhere.

Tests should run every split of every input, and the input one byte at a time, with and without ATR. Each run must give the same text and messages as a single call. What is held back must be at most one byte (three with ATR), must be the end of the last piece, and must be empty at the end. The fuzzer should draw the ATR option from a bit of its first byte and apply the same bound on pending bytes. The pellam harness should pass `atr` through its options so that the CLI path is checked as well.